When a label field enters rename mode, its text turns black but its background stays as the caller left it, usually transparent. On a dark themed backdrop the title being typed is hard or impossible to read. While editing, the field should show a white background, and once editing ends it should go back to a clear background.

Right now `setEditMode(true)` saves the current text colour in `m_restoreTextColor` and switches `QPalette::Text` to black. It never touches `QPalette::Base`. Callers are moving from a "background: transparent" style sheet to a palette with a transparent Base, because a style sheet also reaches the field's context menu. So the Base the field inherits is clear, and black text is drawn straight onto whatever sits behind it. The fix is to set Base to white in the same palette update that sets the black text. On the way out, Base goes back to transparent, since a label field at rest is meant to be see-through.

The exit branch needs some restructuring. Today it only touches the palette when a saved colour exists, so an exit with nothing saved would leave the white background showing. I will always build and apply the palette on exit, restore Text only if a colour was saved, then reset the saved colour. The test should check that Base is white while editing and that Base has zero alpha after the rename is committed, next to the existing text-colour checks.